The sources no longer match the project's formatting style. Short functions sit on one line, and wrapping does not follow the current column limit. Bring the code into line so that formatter runs are clean, without changing any behaviour or output bytes.

In this file, value and index are one-line functions. The strengthBlock heading is a string literal broken across two pieces, and nothing explains why. The formatter now wants function bodies on their own lines and wraps call arguments differently. Other files have the same kind of drift: a one-line parabola, a range-for initializer list, and a couple of long test assertions that now wrap or join differently. I am only reflowing code. Nothing is renamed or rewritten.

The one thing I must not touch is the literal split in strengthBlock. After the \xDD escape comes a D, and a hex escape would take that D as another digit, which would change the emitted bytes. While moving the literal onto its own lines, I am adding a comment that explains the split so nobody "tidies" it into one string. The existing byte-for-byte log tests, such as the NumericalFourier append test, should keep passing unchanged, and that confirms the output is identical.